Looking up a constant or a keyword declaration by name walks its whole list, so parsing a script with many constants or declarations gets slower with every one added. Including a file also copies the constants back. Each lookup should cost the same wherever the name sits, and an include should not grow in cost with the number of constants. Which definition wins must not change.

Today FindConstant walks the constants list from its head, comparing each name with CompareNoCase, and stops at the first match. That first match is the newest definition, because definitions are linked at the head. ReadCall does the same over the declarations chain with an exact strcmp. So every lookup is linear, and a big script turns quadratic. I'll keep a name index next to each list: one that ignores case for constants and one that matches case exactly for declarations, so the comparison rules stay as they are. The index has to return what a walk from the head would return, so the newest definition still hides older ones. With the lookup gone from this file, the include of text_case.h is no longer needed here.

The index only stays right if it changes whenever the list does. A block's declarations are deleted when the block ends, and ParseText deletes everything at the end of a parse, so both places must drop those entries from the index first. IncludeFile currently hands constants to the child and then copies them back. Instead I'll swap the constants and both indexes with the child, then swap them back, so nothing is copied or deleted twice. Tests should check that a redefined constant resolves to its newest value, that case is ignored for constants but not for keywords, that a block's declaration stops resolving once the block closes, and that constants defined in an included file are visible afterwards.